Adding a device from a template, or deleting a device, writes several rows one after another: the device node, its sub-nodes and their parameter rows. If one step fails partway, the rows already written stay in the user database. A failed add leaves a half-built device, and a failed delete can leave parameter rows with no node. Each of these operations should either complete fully or leave the database unchanged.

Today AddNodeFromTemplate calls InsertDevice and then CopyParameters for the device. It then loops over BuildSubNodeInserts, executing each sub-node insert and copying that sub-node's parameters. DeleteDevice runs the node delete and the parameter delete as two separate Execute calls on Db_.SQLite3Con. Nothing groups these statements. If a template's parameter table cannot be read, or any insert throws, the earlier rows are already stored, and a later unrelated change can persist them.

I'll wrap each operation in a scoped TDbTransaction on SQLite3Con and call Commit at the end. I prefer that to manual StartTransaction and Commit calls, because an exception then unwinds through the transaction object and rolls back without a try/catch around every step. In AddNodeFromTemplate I need the connection reference before InsertDevice, so I move it up. The ChangeDeviceAddress path and user database creation get the same treatment. A test should make a sub-node's parameter copy fail, for example by dropping a column in the template. After the add throws, it should check that no transaction is still open, that a following plain statement commits only itself, and that mb_node and the non-common mb_parameter rows stay empty.